The registry editor asks for its store and category drop-downs to be refilled through named procedures it registers by hand. It also refreshes the main list by naming a recordset member in a string. Both are fragile and easy to get wrong. The lookup lists should refill whenever the shared store or category lists are edited while the form is open. Closing the form should refresh the main registry list by a typed identity.

Today frmRegistry::createControls registers "frmRegistry.GetStores" and "frmRegistry.GetCategory" in procs_. Something else probably looks these up by string after a lookup list edit. releaseControls then clears procs_, and Form_Unload calls money::refreshMain("RegistryRS"). Both hops go through strings: a misspelled procedure name or recordset member fails quietly. The sibling editors (frmGift, frmAttire, frmVendor, the budget and expense forms, the guest forms) are moving the same way. So I follow the shared pattern. I subscribe with editing::refillAfterLookupEdits for the "Registry" mode, and call money::refreshMain(records::MainList::Registry). That function now emits records::notices().rowsChanged.

Registry has two lookups, so unlike Gift I don't refill everything on any edit. I branch on the list name: "Stores" calls GetStores, "Category" calls GetCategory, and anything else is ignored. I need to check that these are exactly the names passed when cmdAddStore and cmdAddCategory open the editor. The subscription should end with the form, which is why procs_.clear() goes away. A test should edit stores and check that only the store combo refills. It should also confirm that nothing fires after unload, and that unload raises a Registry rowsChanged.